Script paths are checked against the allowed root folders only by name. A name that sits inside a root but passes through a symbolic link can lead to a file outside every root, and it is still accepted. A script should only ever open files that really lie inside one of the roots, whatever links are on the way. This includes files that do not exist yet and links whose targets are missing. A link from one root into another root, for example into the log folder, should still be accepted. Paths that cannot be worked out, such as a loop of links, should be refused.

Today `CScriptPathRoots::Resolve` makes the name a full, normalised path, uppercases it and accepts it when it starts with one of `m_roots`. `ResolveScriptPath` in the host first tries `m_roots`, then builds a second set holding only the log folder and tries that. Nothing looks at where the path physically goes. A link named `out` inside a root that points elsewhere passes the prefix test. The shim now has a `GetLongPathNameA` that follows links and reports `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` for missing paths and `ERROR_CANT_RESOLVE_FILENAME` for loops. I can use it to learn the real location.

I keep the cheap name check first, so a path outside every root by name is refused without touching the disk. Then I compute a real path. Scripts often name files that will be written, so the target may not exist. I walk up the path until `GetLongPathNameA` succeeds, and then join the missing tail back on as named. Only the two not-found errors allow walking up. Any other failure, such as a loop or a name Shift-JIS cannot hold, makes the whole resolve fail. Cutting off the last component has to respect DBCS lead bytes, because a trail byte 0x5C is not a separator. Reaching the drive root at position 2 ends the walk, since the root is no link. Resizing the buffer on the size-needed return covers long names.

Each root must also be resolved through its links, because a root folder may itself be a link. Otherwise a real path under it would never match. Roots carry a trailing backslash. I strip it before resolving, except for a bare drive root, and add it back afterwards. I then compare uppercased real paths with a strict prefix test. A root that cannot be resolved is skipped rather than failing the lookup. Because a link may lead from one root into another, `ResolveScriptPath` has to test one combined set: a copy of `m_roots` plus the log folder. With two separate sets, a link from a script root into the log folder would be refused by both. The accepted path stays the normalised name, not the real one, so callers see what they asked for.

Tests should cover these cases:
- a link out of a root is refused
- a link to a sibling folder inside the root is accepted
- a link into another root is accepted
- a dangling link pointing outside is refused, while a missing file under a root is accepted
- a loop of links is refused
- a Shift-JIS name whose trail byte is 0x5C resolves correctly